The code that shares state across threads in the privacy, junk-scanning and file-walking modules uses plain standard mutexes. The compiler therefore cannot check that guarded fields are only touched while their lock is held. We want these locks and the fields they protect to be visible to Clang's static thread-safety analysis, so that missed locking shows up at build time.

In this file, authorizeIfNeeded, deauthorize and isAuthorized each take a std::lock_guard on mutex_ before reading or writing authorized_. The locking is correct today. But std::mutex and std::lock_guard carry no capability annotations, so nothing tells Clang that authorized_ belongs to mutex_. A future accessor that forgets the lock would compile silently. The header is switching mutex_ to BVMutex and marking authorized_ with BV_GUARDED_BY(mutex_). Once that happens, every access needs a scoped lock type that the analysis understands. A plain std::lock_guard over a BVMutex would probably not register as acquiring the capability, and the guarded accesses would then be flagged.

So each of the three lock sites becomes BVLockGuard, and the behaviour stays the same. The same swap applies wherever BVMutex replaces std::mutex, such as the privacy clean task and the directory-walker callbacks. There the <mutex> includes give way to BVThreadSafety.h. isAuthorized is const, so the mutex stays mutable. There is nothing new to test at runtime. The real check is a build with thread-safety warnings on, and the existing authorization behaviour should keep passing.